The sales and purchase concurrency tests each carry their own copy of the same two-workstation choreography: both stations press "Save" on the last open document at once, the test looks at the result while they wait, then both press "Edit" at once. They also keep separate copies of the invoice-selling routine. Each copy has to be kept in step by hand, and a fix made in one is easily missed in the other. I want this scenario written once and shared by both test suites. The workstation helper should also drop its optional "wait until every station has opened" barrier.

Today `Station` takes an optional `std::barrier<>*` called `opened`. After a station opens the company and main databases, it waits there so that stations start their work together. If opening fails, it calls `arrive_and_drop` so the other stations are not left waiting. The comment says the barrier exists because opening installs the schema, and those statements lock whole tables against a posting that is under way. Both concurrent-selling tests and the buy-and-sell test pass this barrier. I want `Station` reduced to a plain thread that opens, signs in and runs `work`. Before I take the barrier out, I still need to confirm that opening no longer contends with a posting in a way these tests depend on.

The post-and-reopen tests in sales and purchases each build a `std::barrier step(3)`, a local `Outcome` struct, an `inStep` lambda and per-station closures. The two versions differ only in how they find and post the document and how they reopen it. I'll move that logic into one inline function, `postAndReopenFromTwoStations`, in the station header. It takes the data folder, a `post` callback, a `reopen` callback and an `afterPosting` callback. It returns a `TwoStationsOutcome` holding the number of stations that posted, the number that reopened, and both error strings. The callbacks return `bool` rather than filling in a struct. That lets the sales test pass `reopenInvoice` directly. The `post` callback opens its own record sets and moves to the last document, so the helper doesn't need to know anything about sales or purchases.

The ordering is the delicate part. There are three parties: two stations and the test thread. Each phase lines up like this. The stations and the test meet, then both post. They meet again, then the test thread runs `afterPosting` while the stations wait. At the third meeting both stations reopen, and the test thread waits for them to finish. I'm keeping the `inStep` rule: a station whose action throws calls `arrive_and_drop` and rethrows. It has not yet arrived for the phase it is in, so the drop counts as its arrival there and removes it from the later phases, and the remaining parties can still complete. A throw inside `reopen` drops out of a phase that nobody waits on, which is harmless. The per-station flags live in a `std::array<bool, 2>` indexed by station, so the two threads never write the same element.

The selling routine is also moving to a shared selling-station header. It takes the invoice count as a parameter, because the purchase and sales tests define their own `kInvoicesPerStation`. The two old copies differ in their quantities and unit price, so I need to check that the shared version still exercises what each test's totals expect. Both test files then lose their includes of `<barrier>`, the sales headers and the station header, and take the selling-station header instead.

The callers should assert that exactly one station posted and exactly one reopened, and that neither error string is set. They should also check in `afterPosting` that the posting happened exactly once. That check is the whole point of the pause between the two steps.